The MPEG analyser accepts a navigation pack whose system header has no buffer-bound entry for the video stream or for private stream 1. Our own writer always sets both. A file without them is not something we produced, and players can probably misjudge buffering on it. As it stands, analysis reports such input as fine.

The analyser should refuse such a pack with the usual MPEG format error. It should accept the entries in any order, and a video entry may be given as the "all video streams" form instead. Tests should cover both a real clip and a synthetic stream.

When StreamScanner::AddPack meets a navigation pack, it checks the pack layout and the DSI packet header and then starts a new VOBU. It never looks at what the system header says. I want a check on that header, CheckNavSystemHeader, called there next to the existing DSI checks. Any non-kOk status it returns goes back to the caller, which keeps the error plumbing as it is. The check has to find the video entry, where 0xE0 or the all-video 0xB9 both count, and the private stream 1 entry, 0xBD. It reads the 3-byte entries, which start after the 12 fixed bytes of the header, up to the end given by the header length at offsets 18–19. The order of the entries must not matter.

The synthetic NavPack helper in the test utilities writes only zeros after the system header's fixed part, at offset 26 onward. Once this check exists, every synthetic stream built from it would be rejected. So the helper has to gain a realistic entry table: all video, audio, private stream 1 and private stream 2, with the same bounds the writer uses.

The new test pins down both directions. On an ac3 clip I locate the last pack that carries a 0xBB system header and rewrite the entries in place to an audio stream id the clip lacks (0xC7). That keeps the length and the layout intact, so only the missing entry is in play. I do this once for video, rewriting 0xB9 as well so that neither video form survives, and once for 0xBD. I assert that something was actually replaced, so the test cannot pass vacuously. For the synthetic case, a nav pack plus one video pack analyses as kOk. Zeroing bytes 26 to 37 gives kErrMpegFormat. A stream with no navigation pack at all still follows the existing headless rule.